The bench page's answer from a tool is too narrow. Today the web entry point can only give back a list of captioned results, one optional table whose headings come fixed from the tool, and a warning. Some tools, such as one that shows how a stub filters, need more: loose lines of text, several tables with their own headings, notes, and a plot drawn to fit the width of the box the page gives it. The entry point should carry all of these to the page, and take the plot box's width from the page, so that such tools can be shown.

At present `answer_json` takes the tool, the length unit and the decimal-comma flag. It checks that there is one input text per field and calls `tool.run` with the texts, the unit and the parse options as separate arguments. It then builds the results array from the tool's result captions. The table is the narrow part. It is written only when `tool.columns` is non-empty, its heads come from the tool's column captions in the chosen unit, and its rows come from `answer.rows`, all under one "table" key. So a tool has exactly one table, and its headings cannot depend on what was entered. Nothing carries free lines, notes or a plot, and the exported `ridi_bench` has no way to learn how wide the page's plot box is.

I want the answer itself to say what it holds. `bench_answer` will carry `tables`, each table with its own `heads` and `rows`, and also `lines`, `notes`, `plot` and `plot_caption`. The JSON then always carries "results", "lines", "tables" and "notes", in that order. Empty lists come out as empty arrays, so the page does not have to check whether a key is there. "plot" and "plot_caption" go in only when `tool.plots` is set, since most tools draw nothing. The warning and the fault handling stay as they are.

The call into the tool also changes. Instead of adding a fourth loose argument to `run`, I pass one brace-initialised request holding the texts, the unit, the options with `decimal_comma`, and the plot width. That keeps every tool's signature steady as inputs grow. `ridi_bench` gains an `int plot_width` in CSS pixels and passes it straight through. I could keep the old single "table" key beside the new array, but that leaves two paths to maintain. The page script has to change anyway to read "tables", and the tools have to move from `columns`/`rows` to tables. So both of those, the `bench_answer` and `bench_tool` definitions, and every tool's `run` need updating. They still need a look to be sure nothing reads `tool.columns` afterwards. The JavaScript call to `ridi_bench` must pass the width, or it gets an undefined argument that probably arrives as zero.

There are edge cases. A plot is likely an SVG string with markup and newlines, so it has to go through `json_string`. That function now writes control characters as "\u00" plus two hex digits by hand rather than through snprintf. A width of zero or less should be something the plotting code handles, perhaps by falling back to a default, and I should check that it does. The doc comment on `ridi_bench` has to describe the new shape exactly, because the page relies on it.

Tests should cover several things. A tool without tables or plot should give empty "lines", "tables" and "notes" arrays and no "plot" key. A tool with several tables should give each one with its heads row first. A plotting tool should always carry both "plot" and "plot_caption", even when they are empty. Control characters inside a plot or a note should come out escaped as lowercase \u00XX. Faults should still carry the input index of the field they name.